Turning piece rotation on during a game should ask whether some pieces are to be randomly rotated now, and offer Yes, No and Cancel. The Qt front end has no such three-way question yet. Also, in quiet test mode every question is answered No and then forgotten. Tests cannot choose a different answer or check which questions were asked, so these dialogs go untested.

Today QtHost offers AskYesNo, AskOkCancel and AskYesNoCancelAll, and each one returns a fixed No or false in quiet mode. The rotating option needs a plain Yes/No/Cancel question where closing the box counts as Cancel. I'll add a virtual AskYesNoCancel to Host. Its default falls back to AskYesNo, the same way AskYesNoCancelAll does. QtHost overrides it with a QMessageBox whose escape button is Cancel. I could reuse AskYesNoCancelAll, but it shows an extra "All" button that means nothing for this question.

For tests, quiet mode should stay quiet but become steerable. Each question-asking method can go through one private helper, QuietAnswer. It appends the question to questionsAsked_ and returns quietAnswer_. quietAnswer_ defaults to No, so existing quiet behaviour is unchanged. SetQuietAnswer and QuestionsAsked are exposed, and storing the strings needs `<vector>`. The bool questions map Yes to true, so AskOkCancel treats Yes as OK. Cancel and All then read as false there. A test should set Yes, switch rotation on, and check that the rotate-some question was recorded. With Cancel, rotation should stay off and the rotate buttons should be disabled.